Windows-1252 decoding is written out twice. The catalogue text decoder and the eight-bit fallback in the other decoder each carry their own table for bytes 0x80–0x9F and their own conversion loop. The two copies already differ slightly in how they are written, and they could drift apart. I want one shared Windows-1252 to UTF-16 conversion in the base text utilities that both callers use. Decoding results must not change.

Today DecodeCatalogueText, when the bytes have no UTF-16 BOM, widens every byte to a char16_t. Bytes 0x80 through 0x9F are the exception: they go through kCp1252High, where the five codes the code page leaves undefined map to the control characters of the same number. DecodeEightBit falls back to the same thing when IsValidUtf8 fails, using its own kWindows1252High. Its bound is b < 0xA0 rather than byte <= 0x9F, but the two ranges are identical. Both tables list the same 32 values. The clean fix is a FromWindows1252(std::string_view) next to FromUtf8 in base/text, with the table kept private there and the comment about the undefined codes moved to the header. I'm not adding a span overload. A string_view keeps it consistent with FromUtf8, and the callers can reinterpret_cast their byte spans the same way DecodeEightBit already does for FromUtf8.

Inside the helper, each char has to be cast to unsigned char before the comparison and the table index. Otherwise a signed char would never reach 0x80. text.cpp needs the <array> include. Once both callers are switched over, their local tables are dead and can go, and kFieldCount stays as it is. A test should cover a few cases. Bytes 0x80 and 0x9F must give U+20AC and U+0178. The five undefined codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must pass through with their own values. 0x7F and 0xA0 must map straight to their own code points.